The server has no limit on how long one database statement may run or wait for a lock, so a stuck query can hold a request indefinitely. It can also run only as a single process. Operators want a configurable per-statement time limit, defaulting to ten seconds, after which the request answers server_error. They also want to run several server processes on one port when the database is PostgreSQL. Values that make no sense should be refused, including asking for more than one process on a SQLite database.

Today parseServerOptions handles settings like --idle-timeout, --max-connections and --body-budget, each read as a string and checked with the number helper against bounds. There is no statement time limit and no process count. I'll add --statement-timeout in seconds, bounded 1 to 3600 and stored as milliseconds in statementTimeoutMs with a default of 10000. I'll also add --workers, bounded 1 to 256 with a default of 1, which LUMORA_WORKERS can set and the command line overrides. Milliseconds suit the drivers. Seconds are what an operator types. Both options go into the usage text.

The tricky case is workers above 1 with a SQLite file. Concurrent writers on one file invite lock trouble, so I'll refuse it at parse time. I'll reuse DbTarget::parse and not sniff the URL myself, so the rule matches how the store classifies databases. The default database is a SQLite file, so a bare --workers 2 must fail with a clear message. The test should pin the defaults with no arguments, the parsed values with a PostgreSQL URL (2 seconds becomes 2000), and refusal of zero for each option. It should also refuse --workers 2 when the environment's database is SQLite. The actual spawning and SO_REUSEPORT plumbing lives elsewhere and gets its own process-level test.